Camera thumbnails are squashed. A 4:3 or CIF camera's picture is stretched into the thumbnail box, for example 320 × 180, and looks distorted. Thumbnails should keep the picture's proportions, best fitted to the box, so cameras that are not 16:9 look right in the camera list.

Today thumbnailOf asks imageByBestFitForSize for a best-fit image and then throws its size away. It scales the pixels to exactly width × height with Qt::IgnoreAspectRatio, so any picture that is not 16:9 is distorted. The best-fit size already keeps the proportions, so the fix is to scale to fitted.size(), rounded with std::lround, which needs <cmath>. I keep the call to imageByBestFitForSize and do not switch to Qt::KeepAspectRatio. Judging by the expectations, the best fit covers the box rather than sitting inside it. The camera list's cell probably cuts off the overflow, and that is worth checking.

The outcome changes in several places. A 16:9 picture for 290 × 180 now becomes 320 × 180. 4:3 becomes 320 × 240, CIF and 4CIF become 320 × 262, and QCIF becomes 220 × 180. The existing tests for the by-name thumbnail and the live-video thumbnail must be updated to match. A new test should check the sizes across these aspect ratios and sample pixels on each side of a corner marker, to prove nothing is squashed.